The train network-action handlers (cloning and building trains, deleting vehicles, depot shifts and rearranges, go/turn/return switches, order edits, shunting) and the feature-lock check they begin with all read the single global scene directly. That ties action application to one implicit scene and hides which world an action touches. I want every network action handler to receive the scene it acts on as an explicit first argument, and the feature-lock query to take the scene it inspects, matching the other tools' handlers. Gameplay and lock behaviour must stay exactly as they are.

Each handler in this file, from netCloneTrain through netUnshunt, takes only its record pointer and opens with a guard like sceneFeatureLocked(LOCK_VEHICLES), LOCK_DRAG, LOCK_GO, LOCK_TURN, LOCK_RETURN, LOCK_ORDERS or LOCK_SHUNT, returning early if the bit is set. sceneFeatureLocked itself reads cgvScene->state.featureLock, so the scene is reached implicitly twice: once by the dispatcher that invokes the handler and once inside the lock check. Nothing in a handler's signature says which world it mutates.

I am making the scene an explicit parameter across the net-action surface, not only here. sceneFeatureLocked becomes a function of a const CGVScene pointer plus the bits, and sceneSetGameEnd, sceneScenarioCompleted and sceneLog take the scene too. cgvNetActionImpl gains a leading scene argument, so the handlers it dispatches to need a matching shape; every handler's first parameter becomes CGVScene *scene. The header forward-declares CGVScene and updates all sixteen train declarations, and the KIV netAction registrations presumably bind to these names, so their expected function type needs a look to confirm the new signature matches what the dispatcher calls.

I am deliberately keeping this step mechanical. Inside the bodies, the lock check passes cgvScene, and everything else — trainOf, coreDepot, depotOf, structureOf, cgvTrainBuildRow, cgvNetActionLocal — still reaches global state as before. The new scene parameter goes unused in this file for now. The alternative the code suggests is to thread scene into each of those helpers at once, but that would widen the change into the train, depot and structure lookup layers and mix a signature migration with behaviour-sensitive rewiring. Keeping the argument as the global means every handler evaluates the exact same lock word it did before, so this step cannot change which actions are refused. Switching the guards and lookups to the passed-in scene is follow-up work, and until it is done the parameter is only a promise; I should not describe it as anything more.

Edge cases are about consistency rather than logic. Every handler must be converted, or the dispatcher table will fail to compile or, worse, be cast to a mismatched type; the header list and the definitions have to agree one for one. The other modules change in step: netDestroy, netLandscape, netStorageBuild, netSBDestroy, netStructureBuild and netCorePlacement get the same signature, and their call sites into cgvNetActionImpl pass cgvScene. netStorageBuild forwards to storageBuildCommit, which keeps its old single-argument form and checks the lock against cgvScene itself, so that path stays equivalent. Any remaining caller of sceneFeatureLocked with one argument will now fail to build, which is the desired way to find them.

Beyond compilation I still need to check that no code invokes these handlers directly with only a record (replay, tests, scripting hooks), since those calls must now supply a scene, and that the record-driven early returns — vehicleOffset beyond the count, the 0xFFFFFFFF index sentinels, empty order lists — are untouched, which they are since only the signature and guard call change.

A test should pin down that behaviour is identical: with each relevant featureLock bit set, the corresponding action delivered through cgvNetActionImpl leaves trains, orders and depots unchanged, and with the bit clear it applies as before. Covering one action per lock bit (vehicles, drag, go, turn, return, orders, shunt) plus the cross-module ones (demolition, landscaping, storage, core placement) catches a missed or mis-mapped guard.